When a configuration file is read, its elements are read whole into memory with everything the vocabulary knows inside them. If someone passes the wrong file, or a file built to flood the reader, the run keeps reading until memory runs out. I want the run to stop with a clear error once an element holds far more known elements than any real configuration could. The error should name the element, its line and its file, so a mistaken file is caught quickly and without exhausting the machine.

Today XmlVocabulary::Read takes only the reader. It builds an XmlElement and recurses into every known child. Unknown children are passed to Skip. Nothing limits how many known elements pile up in one element read whole, at any depth. Every caller reads a root or top-level element this way: the project file, the patients file (both in RejectWhatNoPatientCanMean and in ReadPatientConfig), the data source definitions, and Feature. So a huge or hostile file is held fully in memory before CheckLayout ever sees it.

I'll keep one counter for the whole read, passed by reference through a private recursive overload. It counts each known child as it starts, and the run ends through analyzeLog.error once the count passes mostElements. Skipped unknown elements are not counted, because they are not stored. The public Read now takes the file name so the message can say something like "<Patient> at line 2 of F holds more than 10 elements, more than any configuration holds!". I build that prefix once, from the start tag the reader stands on, so the message names the outer element read whole and not the child that tipped the count. The default limit, kMostElements, is one million, far beyond any real configuration. A per-level limit would miss deep nesting, which is why the count is shared across depths. Every caller must now pass its file name. Feature has no file at hand, so it passes "features.xml".

The test should fix the exact boundary. A Patient holding the container, the group and three periods of three elements each comes to 11 known elements. With a limit of 11 it reads cleanly. With 10 it ends the run with the message naming line 2 of F. The existing tests only need the new file argument.